The capture-control tests assume the capture window keeps queued trace lines as a plain string list. That no longer fits once trace output goes through its own writer with options and a target file. The traffic-interruption test only checks the queued text, never the line that actually reaches a trace file. The ten-minute-limit test turns backups on and writes into the real default backup location. Small remote and packet helpers are also duplicated across capture tests. The tests should check the trace line as written to a file, keep backups in throwaway directories, and share the helpers.

Today `FS` keeps `pendingTraceLines` as a list of strings. The traffic-interruption handler fills `traceFields` itself and calls `vtrcSaveLine`. In the window code, that composition moves behind `traceWriter.trafficInterruption()`. `startCapture` now gives the writer its options and, for a trace backup only, the backup's file. So the tests that poke `fs.pendingTraceLines` no longer compile, and the question is what they should observe instead.

For `trafficInterruptionWritesOneTraceLine`, I could just swap the list size for `traceWriter.pendingLines()` and read the queued line back some other way. That would still test an in-memory artefact, though. What matters to a user is the line in the .vtrc file. So after checking that exactly one line is pending, I lock and create a `BackupFile` at `fip.vtrc` in a `QTemporaryDir` and point the writer at it. I call `finish()`, close the file, and read the bytes back. Splitting on '\n' should give two pieces: the line and the empty tail after its terminating newline. That pins down that the writer ends the line and writes nothing else. The existing field checks then run on what is on disk. These are 22 tab-separated fields, with the frame count in French grouping at index 1 and the microsecond-padded timestamp at index 4. If the writer escaped or reordered fields, this would catch it.

`refreshWhileIdleChangesNothing` seeds a pending line and checks that an idle refresh neither flushes nor clears it. With the writer, I seed it with `appendLine(QVector<QString>(22))`, an empty 22-field row matching the trace width. I then assert `pendingLines()` is still 1. The ticks checks stay as they are.

`tenMinuteLimitStopsOnceAtSixHundredSeconds` checks `backupYes`. Starting a capture now opens a capture backup for real, and `finishBackupFile` runs unconditionally on stop. So the test would write into whatever the default backup directory is. I give `fs.defaultBackupDirectory` a `QTemporaryDir` path, declared before `fs` so it outlives the window. Otherwise the test leaves files behind or fails on a machine where that directory is not writable. Other tests that enable backups probably need the same treatment, and that still needs a look.

The new end-to-end capture test drives real sources over TCP, UDP and the simulated USB board. It wants the same remote-choosing and port-probing helpers, and probably the watcher packet builder. Rather than copy `freeUdpPort`, `chooseRemote` and `packetOfFrames` again, I drop them from this file's anonymous namespace. They should come from a shared test header that this file already includes, so I need to confirm that header declares them with the same signatures. The calls here, such as `chooseRemote(fs, false, freeUdpPort())`, must keep resolving. `closedTcpPort` stays local since only this file uses it. I add the `backupfile.h` include for the direct `BackupFile` use.

The edge cases I want the tests to hold are these. `finish()` succeeds with a file set and writes exactly the pending line. `close()` succeeds afterwards. The idle refresh does not drain the writer's queue. A limit-stopped capture does its backup work in the temporary directory. I am not asserting anything here about raw backups feeding the trace table. That belongs to the new end-to-end test, which compares the statistics read back from fip.xml.